The JSON Lines edit parser for the observer/place database quietly ignores any key that an op does not read. If a line says "lng" instead of "lon", or puts "mode" on a delete, the line still parses. The misspelt value is dropped, and the place ends up with wrong or default data and no warning. Each op should reject a line that carries a key it does not use, and report the offending key name in the error. That way a typo is caught at parse time and the user learns what to fix.

Today CObsdbEdit::Parse looks at "op" and then reads only the keys that op needs. "reset" returns true as soon as the op is known, and "delete" as soon as "at" has been read. The folder ops read just the name. The place ops read name, lon, lat, alt and tz, plus "type" and, for edit-place, apparently "altflag". "move" reads "to" and "mode". Nothing ever walks the whole object. So a stray key, which is usually a misspelling of a real one, passes without notice and its value is lost. The header comment likewise lists only a non-object, an unknown op, and a missing or wrongly typed key as errors.

The fix I want is a small helper that walks every entry of the object and checks its name against a per-op allow-list. On the first unknown key it sets strError to name that key. An initializer_list of C strings keeps each call site to one readable line. Each op branch then checks its own list before reading values. The other route would be to track which keys the Read* helpers touched and compare afterwards. That would thread state through every reader and would be easy to break when a new optional key is added. An explicit list beside the reads is easier to audit. The allow-list must contain "op" everywhere and "at" for every op except reset, because "at" is read before the op-specific branches. add-place and edit-place differ only in "altflag". As far as I can tell, add-place never reads it, so there it should be rejected. I need to confirm this against the type/altflag handling further down.

Optional keys such as "mode" and "type" must still be accepted when they are absent. The check rejects only extra keys and never demands present ones, so that holds. The header comment on Parse needs a clause for the new error case.

Tests should cover each op with one extra key and check that the error names that key. They should cover "altflag" being rejected on add-place and accepted on edit-place, reset with only "op" still parsing, and the valid lines that already pass still parsing unchanged.